The main window gives no lasting sign of where a saved or exported report went. It also has no place to record the case, exhibit and examiner that a report belongs to. Esc should close the window from the start screen but must not act while a file is being analysed. The Export PDF button's Alt-key letter clashes with Copy's, since both use P, so one of them cannot be reached by keyboard. I want a quiet status line that never widens the window, translated captions and tips for the case fields, and an Export button with its own access key.

Today the footer built in BuildFooter holds only the button row: Save Report, Export PDF, Restart and Close. After a report is written, nothing in the window says where it landed. The case fields are being built in the results panel as three line edits with buddy labels, but their captions and tooltips are still empty. The constructor now calls AddShortcuts before ShowStartScreen, and that creates actEscape_ bound to close. Without further work, Esc would try to close the window at any moment, including during a run. The shortcut comment says closeEvent refuses a close during a run, but a keypress that only produces a refusal is poor behaviour.

For the status line I am adding a plain-text QLabel named lblStatus above the button row, with side margins and the colour the stylesheet gives it. A path can be arbitrarily long, so the label's horizontal size policy is Ignored. That way a long path is clipped rather than forcing the window wider, and the full text can live in the tooltip. The label is plain text because a file name could contain markup. The code that saves or exports probably sets the text and tooltip; I still need to confirm that path. Here I only make sure the line never outlives its context. ShowStartScreen and ShowWorkingScreen both clear it, so a new run or a restart does not show a stale destination.

Esc is tied to the screens in the same two places. ShowStartScreen enables actEscape_ and ShowWorkingScreen disables it. This leans on the constructor order, where AddShortcuts runs before the first ShowStartScreen, so the pointer is valid. Ctrl+Q stays enabled everywhere and leaves the refusal to closeEvent, as its comment says. I prefer disabling the action to checking state inside its slot because a disabled shortcut simply does nothing, and the state lives where the screens already switch.

In ApplyTexts the three case labels are found by object name, the same way lblEvidence already is. Each gets its caption from a Window.Main.Case key, and the three edits share one tooltip saying they are named in the saved or exported report. This relies on BuildResultsPanel having created them before ApplyTexts runs, which the existing findChild use for lblEvidence suggests is the case. A small lambda keeps the three calls from repeating the lookup. The access-key clash is fixed by changing the default for Window.Main.ExportPdf to "&Export PDF...". Translations that copied the old P mnemonic will need checking too.

A test should check that Esc is enabled on the start screen and disabled on the working screen, and that Ctrl+Q is never disabled. It should check that the status label is empty after both screen changes and keeps an Ignored horizontal policy. It should check that the case labels carry their default captions and that the edits carry the tip. It should also check that no two footer or panel buttons share an access key.